Writing an output file atomically goes wrong in several corners. A replaced file loses its extended attributes and POSIX ACL, and it can come back with set-user-ID, set-group-ID or sticky bits. Some directories cannot take the temporary file or the rename: read-only, append-only or immutable ones, or sticky ones owned by someone else. These should fall back to an in-place write with a warning that says why. A trailing slash, ".." after a linked directory, /dev/shm and an unreadable directory need defined behaviour. The header comment should state the whole contract.

Today the header promises only a few things. A replaced regular file keeps its permission bits and, where allowed, its owner and group. A directory is refused as "Is a directory", a block device or socket as "Operation not supported". The in-place fallback covers two cases: the directory refuses the temporary file for lack of permission, or the rename hits a mount point or another device. `create_temporary` takes the replaced file's `struct stat` and derives owner and mode from it inside. `remove_temporary` returns nothing, so a temporary file that could not be removed goes unnoticed. Anything in /dev or /proc counts as refused.

The cause is that "replace by rename" quietly drops everything not copied onto the new inode. Extended attributes, and the ACL stored among them, vanish. Copying the raw mode can carry special bits onto a file the process now owns. Refusals have more sources than the two listed: EROFS, an append-only or immutable directory (which is why the tests pull in linux/fs.h), EACCES/EPERM on rename in a sticky directory, and xattrs that cannot be listed or set on the temporary file. Each of these should turn into the in-place write, and the warning should carry the errno as a "reason" field. I could keep patching inside `create_temporary`, but the decision to go in place is better made in one place. So I split out `start_replacing(bool regular)`. It gives either a ready temporary file or the errno that sends a regular file in place, with a hard error as the unexpected value. `create_temporary` then only needs the final `mode_t`, already stripped of setuid, setgid and sticky bits. Copying xattrs exactly, adding none and dropping none, matters. Otherwise a default ACL inherited from the directory would survive where the original had none.

Edge cases I want stated in the comment. A trailing slash on a missing name is "Is a directory", and on any non-directory "Not a directory". That matches what the system itself says, rather than being silently stripped. Directory components resolve the way the kernel resolves them, so ".." after a symlinked directory climbs from the target, not lexically. The old descriptor-name code normalised lexically, and it now moves to its own unit, which I still need to look at for this. The final directory fsync happens only when the directory can be opened for reading. Its failure is a warning, because the rename has already replaced the file. The /dev and /proc rule must test the mounted file systems themselves, so /dev/shm stays ordinary. If the fallback cannot remove the temporary file, `remove_temporary` reports that, and the warning names the leftover file.

Elsewhere, the implementation needs <sys/xattr.h> for the xattr copy, and the descriptor-name helpers move out of this file. A separate file-identity helper for spotting two settings that name one file is probably part of the same work, and it should share the same "Written" semantics for links.

Tests should check each in-place case by its reason, with exactly one warning at target "vuq_support", carrying the path, the strerror text and, when one is left, the temporary path. They should also check xattr and ACL preservation, special bits stripped, trailing-slash errors, ".." through a symlink, and /dev/shm being ordinary. The sticky case needs a child that drops to nobody. A seccomp filter can inject failures such as a refused xattr call or fsync.